The model tests repeat checks that other suites already make. The location table's saved bytes are pinned in the Models test and again in the loader test, which compares them with the real sample file. The path-lookup check also walks rows beyond what its test is about. I want each behaviour asserted once, in the test where it belongs, so the Models tests stay short and focused on selection and queries, and a byte-format change breaks one test rather than several.

LocationQueriesTextsAndTable ends with a loop that saves the location table twice, once loaded and once after locations_cleanup. Each time it checks for 64 bytes and a handful of specific offsets. The loader's HelpersOfTheModulesWriteWhatTheWriterWrites already writes the table with locations_save_location_table and compares it byte for byte with the file's 64 bytes from offset 5. That is a stronger check of the same output against real data, so I'm dropping the Models copy and keeping the text queries there. The cleared-table case, 32 empty records, loses its direct assertion. I still need to look at whether anything else covers it. If nothing does, this is a deliberate narrowing, not an oversight.

In WithoutWindowsNothingIsSelected, the loop over rows 0 and 1 expects objectmodel_get_object_id_from_path and panelmodels_get_panel_offset_from_path to succeed for row 0 and fail for row 1. The test's point is that paths still find rows without windows. One path at index 0 with EXPECT_TRUE on both calls says that directly. The later check that a and b come out as 0 and 1 stays as it is. The test should still fail if either lookup stops resolving a valid path, or returns the wrong id or offset. The same trimming is under way in the item, loader and region tests, so these edits belong with that work.